Hovering a set's result cell in the main list does not tell me how much history I actually have: how many restore points are kept and how far back they go. With retention rules now deciding what is kept, I want the tip to give the count of restore points and the date of the oldest one. Kept chains from earlier runs should count, and stray files that only look like archives should not. Mirror sets should talk about kept versions instead. The tip should still end with the verification state. This should read right in both English and Russian.

The main window's list shows each set's last result in column 3, and that cell carries a tooltip. As far as I can tell it says nothing about kept history, which now matters because retention rules prune old points. I plan to extend that tip and pin it with a test in the main window tests. The test builds on the existing runDocsOnce helper and the addSet fixture.

For an archive set, the tip needs a line of the form "Restore points: N, the oldest from yyyy-MM-dd HH:mm". The line sits in the middle of the tip, and "Never verified" stays at the end. For a mirror set no archive points exist, so the line says "Kept versions: none yet" at the end. After one run of Docs, the count is 1 and the date is the full archive's modification time in that minute format. I want the date taken from the file's modification time, so the test can set it with setFileTime and know the expected text.

I will not simply glob the destination for names that look like archives. A chain kept from before lives under docs.history in a stamped folder, with a full archive and an update archive whose name carries a timestamp. Both are real points, so with the current full archive the count becomes 3. The oldest point is the kept full archive, dated 2025-03-01 08:00. But a file like docs_upd_yesterday.7z in the destination is someone else's, and a naive pattern would count it. So the counting should reuse whatever the restore points code already recognises, the same source the restore dialog lists from, and not a second, looser scan. That keeps the tip and the restore dialog agreeing, and it means an update name without a valid stamp is ignored. The tip is built when the list is filled, so the test calls FillSetList after planting the files. It then expects the new numbers without reopening the window.

The edge cases the test pins are these. A fresh set has exactly one point. A mirror set has no versions yet. A kept chain adds both its full and its update archive, and the oldest point comes from the earliest file, not from the newest run. A foreign lookalike file is excluded. The newline placement in the expected strings also fixes the layout. The restore points line is surrounded by line breaks, and the verification line comes last.

For a visual check, I also want to save pictures when VELMORA_SHOTS_DIR is set, the way the layout tests in another file do. Tooltips are awkward to grab, so I render the tip text in a QLabel with the tooltip palette and a box frame. I paint it over a grab of the window, 8 pixels below the centre of the Docs row, clamped sideways to stay inside the picture. I do this once in English and once after ApplyInterfaceLanguage(1, VELMORA_TRANSLATIONS_DIR), reopening the window each time so the strings are retranslated. Afterwards I must remove every QTranslator from the application and call ApplyInterfaceLanguage(0, {}). That way later tests are not left in Russian. Without the variable, the test returns before any of this.

Beyond the tests, the list filling code needs the new tip line, and the new strings need translations. The includes for QLabel, QPainter, QToolTip, QTranslator and the interface language header come with the screenshot part.